The next-page benchmarks (raw next page, view prepared next, view rapid turn) run without a fixed iteration count. Pages of a real book can differ several times over in cost, so raw and view may be timed on different page stretches. They should turn through the same pages every repetition, so the comparison is fair.

Today Raw_NextPage, View_PreparedNext and View_RapidTurn are registered with only the repetition count, so the framework probably chooses how many iterations to run on its own. Each iteration turns one page. The raw path and the view path then likely cover different ranges of the book. Since pages differ several times over in render cost, their averages don't measure the same work. This matters more now that the view prepares two pages ahead when the reader turns faster than the worker.

I'll fix the count the way Raw_Scan50 and View_Search50 already fix theirs, with Iterations. The count comes from the book itself: I load it once with rawLoad into a local buffer and take pageCount() - 1, capped at 40 in quick mode and 80 otherwise. That way a turn never runs past the last page, so every repetition covers pages 1 to turns. One edge case still needs a look: a one-page book gives zero, and whether the framework accepts Iterations(0) needs checking.